The virtual tape tests check that a missing file, a file too short to be DV, a DV file without a header, a non-DV ".avi" and a directory are all refused. Only the short-file case checks that the error names the offending file. The others just check for failure. A user pointing the camcorder at a bad tape needs to be told which file was wrong, whatever the reason. The tests should hold every refusal to that. While here, the blank-tape and AVI-recording tests repeat paths and frame lists, and they should read more plainly.

Today `refuses_files_that_are_not_dv_tapes` creates its bad files one at a time and calls `VirtualTape::open` between them. Most of those calls end in a bare `EXPECT_FALSE`. Only "short.dv" is held to its message: the test asserts the open failed and that `error()` contains "short.dv". So if the missing-file, no-header, bad-AVI or directory path returned a message without the file name, nothing would notice. From the user's side that is exactly the message that matters. The result is an expected-style value whose `error()` is a string, so the same check fits every case.

I want every refusal held to the same rule. I'll build all the fixtures first: the zeroed 1000-byte "short.dv", the PAL frame whose first byte is overwritten with 0x5F for "noheader.dv", the "RRRR…" file named "bad.avi", and a directory called "dir.dv". Then one loop over the five names opens each, asserts failure with the name streamed into the message, and checks that the error text contains that name. I thought about keeping five separate blocks, each with its own `find` check. That is five copies of the same three lines, and the loop makes it obvious that the rule is uniform. Streaming `name` into `ASSERT_FALSE` keeps a failure pointing at the right case. Using `ASSERT_FALSE` stops the iteration before `error()` is read on a tape that unexpectedly opened.

The edge cases are the ones that don't come from reading a frame. "missing.dv" never exists and "dir.dv" is a directory, so their errors probably come from the filesystem layer. There the file name may or may not already be in the text. The same goes for "bad.avi", which is neither RIFF nor raw DV. I still need to check `VirtualTape::open` and whatever it calls to confirm each branch puts the path or file name into the message. If one doesn't, the new test will fail there, and that branch's message has to gain the name. Matching on the bare file name rather than the full path keeps the check tolerant of how the path is formatted.

The blank-tape test names "blank.dv" under a fresh folder three times, but only ever uses that one file. I'll hold the full path in a single `path` variable and use it for writing, opening and the final size check of two NTSC frames. The behaviour checked stays the same: frame count 0, `VideoSystem::Unknown`, the PAL-on-NTSC error, the refused 100'000-byte short write.

The AVI test keeps `original` and `recorded` apart and then rebuilds the four-frame list twice for `expectTapeHolds`. I'll instead keep one mutable `frames` vector. I'll push the recorded frame onto it and write `frames.back()` at index 3, then compare both the live tape and the reopened one against `frames`. I'll also drop the `recordedPath` local and spell out "holiday.avi.recorded.dv" where it's used. The checks stay the same: the path moves beside the AVI, the kind becomes `TapeKind::RawDv`, the AVI bytes are untouched, and reopening gives the same frames.

So the tests should pin down two things. Every way of failing to open a tape fails, and every failure names the file. The AVI-to-raw move and the blank-tape standard adoption behave as before. Other test files are being tidied around shared helpers at the same time. Nothing here depends on that, but the three fixture files still need to be written with `writeRawTape` as now.